When the desktop session ends, or the program quits, while a transit search or other long work is still running in an outside program or on a thread, the program can fail to end. A window whose close asks about a changed text, or refuses, can also keep it from ending. At session end the program must end at once, without questions.

Today App::finish goes straight to QuitSequence::finish. App::endSession sets quiet message and ask handlers, runs QuitSequence::endSession, and then calls quit(). That leaves two gaps. A Wait still turning its own loop, such as the outside program of a transit search, is never cut short, so the quit cannot get through. And quit() closes the windows first, so any window whose closeEvent asks or refuses can stop the ending. I cut short every running wait on this thread, with the same effect as pressing "Abbruch", in both finish and endSession. Then, instead of quit(), I go over the closable top-level windows myself. Those with WA_DeleteOnClose get deleteLater, so they are deleted as the loop ends and before what they use; the others are only hidden. After that I call exit(0).

The abort must not let a window vanish in the middle of its own wait. That is why AppWindow gains outliveWait, and SucheHoroskop's filling, sorting and chart loading go through it; after showing, it closes only if it is still open. The nested case still ends with _Exit. A test should end the session during a running wait and while a window with unsaved changes is open, and check that the program exits without asking and without crashing.